Assigning one event to a service event through the model's base event type does not give a clean copy. The service facts (event id, hangout link, event type) and whatever the target kept from the service response it was read from should follow the source, or be cleared when the source lacks them. This holds whether the source keeps those facts as custom properties (a plain model event) or as fields (a service event). Code that works only with the base type must be able to overwrite a service event and write the new content back without stale data.

A service event derives from the model's event and carries a few service facts: an id, a hangout link and an event type. It also probably keeps what it read from the service that the model does not represent, such as a colour id, and whether reminders were present. A plain model event can hold the same facts only as custom properties under the LIBVANTREL namespace, for example EventId, EventHangoutLink and EventType. When code assigns through a reference to the model's base event, only the base operator runs. My concern is that the derived state then survives. The target would keep the id, link and type of the event it was read as, and writing it back would send that event's colour and reminder handling along with the new summary and uid. That is a quiet corruption of what goes to the service.

There are two ways to fix it. Each assignment site could be made aware of the derived type, but that is not possible when callers only hold the base type. The better way is to make the facts live in one place that the base assignment already copies, the custom properties, and have the service event's accessors read and write through them. Then assigning through the base carries the facts along automatically. A plain event assigned from a service event also picks them up as properties. The derived-only remnants of the earlier read (unmodelled members, the reminders-absent state) still need resetting when the base content is replaced. I need to check how the base assignment can notify the derived object, probably through a virtual hook in the base's assignment.

The cases that matter depend on where the facts come from and whether they exist at all. The source may be a plain model event with the facts as properties, or a service event with them set, and either may have no facts. When the source has none, the target's id should fall back to the uid, the link should be empty and the type should be Default, not the old focus-time value. The custom property maps must end up equal, so an unrelated property like Note comes across too, and the base equality should hold between target and source.

The tests should go through the JSON reader so the target really carries service state: an id, a hangout link, a focusTime type, a colorId and no reminders. After the assignment, they check uid, summary, id, link and type against the source. Writing the event out must not contain colorId and must contain reminders, since nothing of the earlier read should remain. Then setId on the target must show up in the EventId custom property, both through customProperty and in the raw customProperties map under X-LIBVANTREL-EventId. That proves the facts are single-sourced and not mirrored once.

Finally, assigning the service event to a plain model event should give the plain event the changed id as a property and identical custom properties. The data rows cover all four combinations of source kind and presence of the facts.